On installation 1068 the internal customer code can come out equal to one already in use. This happens when the numbering counter is missing, or when it lags behind the largest numeric code in the customer table. Today the code is only recomputed from the existing codes when the counter restarts at 1. Every internal code handed out must be new. Two workstations asking at the same time must never receive the same code.

CALCOLA_CODICE_INTERNO asks GENERA_CODICE_CAMPO for the next COD_INTERNO number. It scans TB_ANAGRAFICA for the largest all-digit code and resets the TB_PROTOCOLLI counter to that value plus one. It only does this when the generator returned 1. A counter that has fallen behind, for example sitting at 10 while codes up to 42 exist, hands out a duplicate. When the counter row is missing, the UPDATE would affect nothing. To fix this I first check, inside a transaction, whether the counter row exists. Then I generate the number, compute the maximum, and correct n to massimo + 1 whenever the row is missing, n is 1, or n does not exceed massimo. I do this under a series lock (lockSeries on the TB_PROTOCOLLI key), so concurrent workstations serialise. Codes of ten or more digits are left out of the maximum so that toLongLong and the int cast stay in range.

The existing test leaves the counter at 42. I extend it with two cases. In the first I delete the counter row and expect 0000043. In the second I recreate the row with NPROTOCOLLO 10 and expect 0000044. After each case the test inserts a customer carrying the expected code, so the next case has to skip past it.